The program-folder tests are longer and noisier than they need to be. The table in the portable-versus-installed test repeats the same home directory in every row and spells out the same fallback config path twice. The start-up test checks three related facts as three separate expectations, checks file existence through the standard library instead of the project's own file helper, and its name reads awkwardly. I want both tests shorter and easier to scan, with exactly the same behaviour still covered, so that later changes to folder selection are easier to review.

The first test builds a temporary root with a portable folder holding the landmark file, then runs four rows through chooseProgramFolders. Each row carries an executable folder, a config home, a home directory, and the expected program and config folders. The home column is "/home/ann" in every row, and "/home/ann/.config/skyvex-scoring" is the expected config folder in two rows. The assertion joins program and config folder into one string, so a failure already shows both values, and it also streams the executable and config home as extra context.

Because home never varies, I can drop it from the row struct and pass "/home/ann" straight to chooseProgramFolders. The repeated fallback path becomes a local homeConfig beside share. The four cases stay the same: portable executable, installed with an absolute config home, installed with an empty config home, and installed with a relative config home that should be ignored in favour of the home fallback. I also drop the streamed context. The joined string usually identifies the failing row on its own. The portable and absolute rows still produce distinct strings, and the empty and relative rows expect the same string, so a failure there is ambiguous, but those two cases exercise the same fallback and are read together anyway. The using-declaration for TempFolder saves little with only two uses, so I qualify it as testing::TempFolder.

The second test copies the real landmark data into a temp folder, starts up a WorkingState, sets saveOption to 2, writes preferences, then starts a second WorkingState and checks three things: saveOption came back as 2, there are no landmark problems, and no vxScore.vxp appeared in the data folder. Declaring written and read together is harmless, since read is untouched until its own startUp. I fold the three checks into one EXPECT_EQ over a tuple of saveOption, landmarkProblems.size() and a file-existence flag, so one failure message shows all three values. The expected side needs exact types. I use int16_t{2} on the assumption that saveOption is int16_t, which I still need to confirm in WorkingState. I use size_t{0} for the size, and plain false.

For the existence check I switch to FileExists from core/file_system.h, which keeps the test on the same helper the program probably uses, so I add that include. std::make_tuple needs <tuple>. It may come in through an existing header, but I should include it explicitly or at least check. The test name loses the dangling "From".

Everything after these checks stays as it is: the case where the configuration folder cannot be made, because its path runs through the landmark file, and the single message naming the file. The test should still pin down that preferences survive a restart, that start-up reports no landmark problems with the real data, and that nothing is written into the program folder.